The event log writer talks to the operating system directly. It opens files with raw POSIX calls, checks with fstat whether the open file has been unlinked, uses access() to test whether a file exists, and rotates logs with std::rename. This repeats logic that other parts of the code also carry in their own copies, and it ties the log to Unix descriptors. The log should go through the project's shared platform file layer and behave exactly as it does now: append only, reopen when the file is removed or renamed, write a UTF-16 byte-order mark to a new Unicode log, and rotate each log to its .bak file in one step.

Right now each `Sink` keeps a raw `fd` and the `path` it was opened for. `ensureOpen` reuses the descriptor only when the path still matches and `fstat` reports `st_nlink > 0`. Otherwise it closes the descriptor and reopens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. For the Unicode sink it then writes `FF FE` if the file is empty. `write` sends whole lines through a local `writeAll` helper, and a failed write closes the sink so the next call reopens it. `rotate` tests each log with `access` and moves it onto its `.bak` with `std::rename`. All of this is plain file plumbing, and the same plumbing is being pulled out of the tag writers into shared platform code.

My plan is to give `Sink` an append-file object from the platform layer, through `AppendFile.h`, in place of the descriptor and path pair. It needs `open(path)`, `close()`, `size()`, `append(bytes)` and a `stillNamed(path)` check. That check covers both conditions the fstat test covers today: the path is the same, and the open file has not been unlinked. With it, `ensureOpen` becomes short. It returns at once if the file is still named by that path. Otherwise it closes, opens, and writes the BOM when the Unicode file is empty. If the BOM write fails it closes the sink and returns false, as the current code does when it closes the fd. `closeSink` just closes the file object, and that object has to forget its path so that `stillNamed` fails afterwards. For rotation I use `pathExists` and `renamePath` from the platform layer. I drop the rename result on purpose, as today: a failed rotation must not stop logging.

I considered keeping a bare fd and only swapping `writeAll` for the shared `writeAllFd`. That would leave the unlink detection and the BOM handling tied to POSIX inside the log code. Wrapping it all in one type keeps the "reopen if the file vanished" rule in a single tested place. I also want to keep append mode rather than seek-and-write. The comment in `write` relies on each line being a single append that another writer cannot split. So `append` must write the whole buffer in one call on an O_APPEND-style handle, and it must report a partial write as failure.

Edge cases to keep in mind. If the log folder changes between calls, the path no longer matches and the file is reopened under the new path. If a log is rotated away while open, the check fails and a fresh log is created. For that new Unicode file, `size()` must read the open file itself, not stat the path, or the BOM check could race. If the BOM write fails, nothing is left open. The now unused includes (`cerrno`, `cstdio`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `FileAccess.h`) can go. `Sink` in `EventLog.h` needs its `fd` and `path` members replaced by the file object. `QFile` may still be needed elsewhere in the file, so I will check before removing it.

Tests should check these things. A new Unicode log starts with exactly `FF FE`, and an existing non-empty one gets no second BOM. Deleting the log file between two writes makes the second write land in a newly created file. After `rotate`, the log's content sits in the `.bak` and replaces any old backup. A missing log is skipped without error. Every ANSI line has the form bracket, timestamp, bracket, message, CRLF.